The updater takes its server endpoints and its signing key as a JSON "updater" settings object, and the public key is base64 of the minisign key file. Callers and tests have to assemble and pass that JSON next to the options struct. I want the updater configured only through typed options, so that the update check no longer handles raw settings.

Today `Updater::build` takes a JSON settings object and the `UpdaterOptions`. It pulls "endpoints" from the settings, checks that each one is an https string, base64-decodes "pubkey", and then parses the minisign key. `install_offered_update` in the app header passes that JSON through, so the app and the update check carry `nlohmann::json` only to feed two fields to the updater. I'm moving endpoints and the public-key text into `UpdaterOptions`, so `build` takes options only. The updater keeps its endpoints in `options_`, and `endpoints()` reads them from there.

In this header, `update_options()` now fills in the server and key from the program's settings. `spawn_update_check` and `check_for_update` take the options, and `install_offered_update` takes the options and the version, so the JSON include goes away. `build` still has to fail on an empty endpoint list, on a non-https endpoint, on a key that doesn't parse, and on a missing target or install path. The callers in the app and the update-check source need updating. Tests should build the options directly and cover every failure case.